When a firmware file is loaded, the version text from its third line goes into the page's log. Today any line breaks, controls or direction marks in that text are simply deleted. The words on either side get glued together ("1.2\nx" shows as "1.2x"), and nothing shows that anything was there. The version should still fit on one line in its own reading order, but a break should read as a space and a stray control should stay visible as a marker. The result should match how other text meant for display is handled.

Right now ReadFirmwarePlaintext strips every "Firmware Version: " from line 3 with withoutAll. It then runs std::erase_if with a local predicate, breaksALine, which covers C0 and C1 controls, DEL, U+2028 to U+202E, U+2066 to U+2069, U+061C, U+200E and U+200F. Whatever is left is converted to UTF-8. Deleting these characters keeps the log line whole, but the text beside a removed break runs together, and a control in a version string disappears without a trace. The predicate is also a private, file-local notion of "unsafe for display", and it can drift from whatever the rest of the program does.

I'll drop breaksALine and make version const. I'll convert it to UTF-8 first, then pass it through platform::NeutralisedForDisplay, so the page's log gets the same treatment as other displayed text and no second list has to be kept here. I still need to check that this helper behaves as the test expects. A newline and U+2028 each become a single space. The override and isolate marks U+202E and U+2066 vanish. U+0001 becomes U+FFFD. So "1.2\n\x202E\x2066x\x2028y\x01" reads as "1.2 x y" followed by the replacement character. The test case and the comment above it need rewriting to say this. The cases for non-ASCII text, text at kFirmwareVersionLimit and the word removals should come out unchanged. The length check runs on the raw line before neutralising, so a version right at the limit is still accepted.